The command-line tool can export a scene to GLB, but it has no way to write a .blend file. Today that only happens through the editor's Blender export, which needs a window and dialogs. I want `mobris-cli export CENA.yaml --blend ARQUIVO`, also accepting `--selection` and `--aspect`. It should do the same work as the editor export, without dialogs. When Blender cannot be found, it must fail with a clear message and a non-zero exit code, and it must not leave a .blend file behind.

Right now the CLI's `export` path parses only `--glb` and `--selection` and hands them to `cmdExport`. The Blender export logic lives on the editor side, so the CLI has to go through it to produce a .blend. I plan to look for `--blend` anywhere among the `export` arguments and, if it is present, route the whole argv to a separate `runExportBlendCommand`. Extending `parseArgs` and `cmdExport` is the other option the code suggests, but I'd rather not: that would pull Blender-related dependencies into the plain GLB path, while a separate entry point keeps the GLB export unchanged. The help text needs a line for the new form so users can find it.

The case I most want pinned down in the test is a missing Blender. In that case the command has to exit non-zero, print "Blender não encontrado" on stderr, and leave no cena.blend on disk. I can point the CLI at a non-existent binary through MOBRIS_BLENDER without depending on what is installed on the machine running the tests. To do that, the test helper `run` needs a way to prefix environment assignments. I'll give it an optional `env` string, empty by default, placed before MOBRIS_DATA_DIR in the shell command, so existing callers behave exactly as before. The test writes a minimal one-object YAML scene into its own temporary directory and removes that directory at the end.